Copying a design into many marked categories at once is slow. Each copy is written and then waited on until it is safely on the disk before the next one is started, so a long run of categories waits on the disk once per category. The copies should overlap their wait for the disk, while each still reaches the disk whole before it counts. A move must still remove the source only when at least one copy truly landed, and a copy that fails must leave no stray file behind.

Today `OnCopy` calls `DesignCopy::CopyTo` for each marked category. That reads the source, picks a free name, and calls `platform::writeFileAtomically`, which writes a temporary, flushes, closes and renames it before returning. `OnCopy` counts the calls that return 1. Every flush happens in turn, so the disk waits add up. The flush itself cannot be dropped, because with `bQuelleLoeschen` the source is removed once the copies count as made.

My plan is to split the atomic write into two steps. An `AtomicFileWriter` writes the temporary and starts writeback. A later `commit` flushes, closes and renames. If a writer is destroyed without a commit, it discards its temporary. `writeFileAtomically` then becomes write followed by commit, so its other callers keep the same behaviour. `DesignCopy` gets `start`, which queues writers, and `finish`, which commits them all, reports each failure on its own and returns the running count in `m_made`. Waiting for every category before committing would keep one open file per category, with no bound. So I cap the queue at 16 and have `start` call `finish` when the cap is reached. Saving onto the source itself counts at once, since it writes nothing. `CopyTo` stays as a single-copy wrapper: it compares `m_made` before and after.

`OnCopy` then calls `start` for each marked category and decides on `finish() == 0`, so only committed copies and saves onto the source itself count. One test should show that a writer that is never committed leaves the directory empty. Another should run a move across 40 categories, more than the cap, and check that every category ends up with the file.